Today the decode engine's picture rate and the output's frame rate are set apart from each other. An item can be converted with the engine handing out pictures at one rate while the output is written at another, so the rate gets converted twice. The engine should always hand out pictures at the rate the output is written at. That should hold whether the rate comes from a profile, from the wizard, from the hidden menu, or from copying settings off the first item. When the engine cannot produce the output's rate, it should keep the source's own rate and let the encoder make the single conversion.

At present the source settings' FrameRateIndex and the option record's frame_rate/frame_rate_base change separately. ApplyProfileToItem only rewrites EncOptions. The wizard's Finish copies FrameRateComboBox1 straight into ItemSource.FrameRateIndex. ApplyHiddenMenuEntry writes the index field alone. So the engine's rate and the output's rate drift apart. I'll declare three helpers in this header, since the menus include item_maker and the wizard can include it too. EngineRateIndexFor maps the record's rate to a FrameRateTable entry within 0.01, or -1. FollowOutputRate sets the index from that. When the table has no matching entry, it falls back to the source's measured SourceFrameRate. If neither matches, it leaves the index alone. SetItemFrameRate goes the other way: a user-picked index also writes the record's rate, and an index outside the table changes nothing.

SourceFrameRate only exists once a session has opened, so MakeSourceItem has to store it when OpenSourceSession loads. Every place that sets an output rate needs a call: profile apply, item making, copy-from-first, the hidden menu, and Finish. In Finish, a first-page pick that changed wins over the output's rate; otherwise the engine follows the output. Tests should cover 15 fps falling back to a 25 source, the NTSC/PAL profile switches, and Finish writing 30/1 into the record.